The render hooks each read and write the private devmode fields by hand. Colour is judged from dmColor in one place. The scanned flag comes from ChangeStyle in another. The start-of-document reset pokes Reserved20, Reserved24 and Reserved32 inline, and enablePdev copies paper size and resolution into UserWidth/UserLength and ulHorzRes/ulVertRes field by field. The process-wide page counter is reached through a generic "render state". Nothing documents what each hook expects from the job, so the rules are easy to break. The rules should live in one place, and the hooks and tests should keep their current behaviour.

Today the hooks file works out job facts on the spot. A local colourJob checks that publicDm is non-null and that dmColor equals DMCOLOR_COLOR. OEMNextBand separately treats the job as scanned when settings is non-null and ChangeStyle is non-zero. OEMStartDoc zeroes Reserved24 and Reserved20 and sets Reserved32 to all ones, guarded by its own null check. The PDEV enable code does the same kind of guarded field pokes for paper size and device resolution. The page counter and reset flag sit in renderState(), which also holds screenPhases. So knowledge of the devmode layout is spread over several hooks, and each one repeats the null handling.

I want one decode step and one write-back step. A decodeSettings(settings, publicDm) returns a small JobSettings value with colour and scanned. Named write-backs (atDocumentStart, paperSize(publicDm), deviceResolution(h, v)) are applied by a single writeBack that owns the null check. This beats keeping colourJob and adding a sibling scannedJob helper in this file. The enable path and possibly other hooks need the same facts, and a header-level decoder can be tested without a surface or PDEV. The state accessor becomes processState(), which says plainly that it is per-process and not per-job. The headers move under render/job and render/raster to match.

Some edge cases must survive the move. The decoder has to give colour=false when publicDm is null, and scanned=false when settings is null, exactly as the old expressions did. writeBack with a null settings pointer must do nothing. When gdiInfo is null, the enable path still writes zero resolutions before returning. OEMNextBand now decodes once and passes the same colour and scanned values to addBand. OEMStartBanding uses only the colour member. The screenPhases fill and the EndDoc reset of sPageNum and pdevReset stay the same and only change accessor.

clearPageRows used dibStride(cx, 1). I'll switch it to rasterStride(cx), the shared 1-bit stride that the bitmap coder also moves to in place of planeStride. The comment promises ((cx + 31) / 32) × 4 bytes per row, so rasterStride has to produce exactly that. The min against cjBits still keeps the clear inside the buffer. The coder's invertRow and swapInverted go to a shared row_ops header at the same time, so that file no longer carries private copies.

Other places need updating too. The PDEV enable code gets the new includes and the write-back calls. The oem_uni header seems to become ioem_uni. The test double in the in-process job test has to call processState() and bump sPageNum directly in place of advancePageNumber(). I'm adding a using-directive for kvx::platform here because the DDI type names read better unqualified. I need to check that it doesn't cause ambiguity with anything in kvx::render.

On tests, the existing in-process job test should pass unchanged in meaning. Page numbers should come out 0, 1, 2, the count should be 3 at endDocument, and it should reset to 0 with pdevReset set. Re-enabling should clear a stray count of 7. New unit tests should pin down decodeSettings for null inputs, for dmColor colour versus mono, and for ChangeStyle zero versus non-zero. They should also cover each write-back's exact field values, including Reserved32 = ~0, and confirm that rasterStride matches the old stride for a range of widths around multiples of 32.